Saving a large export currently pushes every byte through WebKit's request body, which copies it. The web process is to hand the bytes over once, as a sealed memory file. That upload path must be offered only to the main frame of the application's own pages. Subframes, sandboxed documents, blank or srcdoc documents and foreign or look-alike addresses must not get it, and the rule needs tests.

The frame rules already decide which addresses count as the application's own and which navigations are allowed; `navigationAllowed` even lets `about:blank` through. The web extension now needs a separate yes/no for whether a document gets the sealed-file upload function. I am keeping that decision as a plain function, `mayOfferSealedUpload(main_frame, document_uri, document_origin)`, next to the other URI rules, so it can be tested without WebKit. It requires a main frame, a URI that `ownRequestPath` accepts, and an origin equal to `kOrigin`. The URI alone is not enough: a sandboxed document at an own address reports its origin as "null", and that must be refused too.

The test is a table of rows. Own main-frame pages, including one with a query string, are offered the upload. A subframe of an own page is refused, as is a sandboxed own page reporting "null". `about:srcdoc` and `about:blank` are refused even when they carry our origin. A foreign https page, the look-alike host `localhost.evil` and empty strings are refused as well. Each row prints its URI and origin when it fails.